Several built-in modules each carry their own small private helper for returning a number to the script, and they do not behave alike. The sprite one frees whatever the result slot held before storing the number. The path, motion-planning and Steam ones just overwrite the slot, which can drop a previous string or other owned value on the floor. Every built-in that returns a real should store it the same way, with the old contents released, and the return values themselves must stay exactly as they are today.

In the path built-ins, every numeric return goes through a file-local `Real(result, v)`, which does `result = RValue_MakeReal(v)`. That is a plain assignment over the slot. If the caller hands in a result that already holds a string or some other owned value, it is overwritten without being released. The sprite module's `SetReal` shows the intended pattern: it calls `RValue_Free(&result)` first and then stores the real. So the same job is done three or four slightly different ways across modules, and only some of them are correct about ownership.

The cause is duplication, not any one bad line. Each module grew its own one-liner, and the path, motion-planning and Steam copies skipped the free. I could add `RValue_Free` to each local helper, but that keeps four copies of the same two lines, which can drift apart again. I'd rather delete the local helpers and call the shared `RValue_SetReal(&result, v)` everywhere, so there is one definition of "set a real result". It mirrors `RValue_SetString`, which these same files already use for name lookups like `F_PathName`. Before relying on it, I need to confirm that `RValue_SetReal` releases the previous contents the way the sprite helper did. Otherwise this only moves the problem into one place.

In this file the switch touches every numeric return. That covers the query built-ins (`F_PathExists`, `F_PathGetLength`, kind, closed, precision, number) and the two templated point and position field getters. It also covers `F_PathAdd`, and both branches of `F_PathDuplicate` and `F_PathDelete`, including the error paths that report through `Runtime_Error` and return 0. The values must not change. A missing path still gives -1 from the getters, and existence and closed still give 1 or 0. Delete still gives 0 on a missing index and 1 on success. The getters still widen floats with `double(...)`. Once nothing calls the `Real` helper, it has to be removed, along with the sprite, motion-planning and Steam copies. In the Steam file the name `Real` also refers to a template tag type, so removing the helper there leaves that tag alone.

One edge case is a result slot that already holds a real. Freeing a real should be harmless, but that is one more reason to check what `RValue_SetReal` does with non-owned kinds. Another is the sprite built-ins that set -1 early and then overwrite it with an index. They will now free a real before storing another, which should be a no-op. I should also look at whether any caller passes an uninitialised result slot. If so, freeing it first would be a new hazard that plain assignment never hit.

A test should pin down both the values and the ownership. Each path query on a missing index should return -1, or 0 for closed and exists. Delete and duplicate of a non-existent path should report the error and return 0. And if a result slot is pre-loaded with a string, calling something like path_exists should leave a real there without leaking the string, which is easiest to check with whatever string refcount or allocation tracking the test harness offers.